The differential sweep of imgconv's diff mode explains PNG verdicts with a single hand-written row: 16-bit samples are refused by design. Every other disagreement with pngtopam counts as unexplained, even when the PNG fuzzer already knows it as a difference from libpng. The sweep should explain PNG verdicts from the same table of known libpng differences that the fuzzer uses, so the two cannot drift apart.

BMP has a related problem. Any run-length file that bmptopnm refuses is currently excused. It should be excused only when bmptopnm's message is one of the run-out-of-bounds or delta refusals that our clipping behaviour explains.

Today `Explain` routes JPEG to `ExplainJpeg`, which draws on the table shared with the JPEG differential fuzzer. Every other format goes through `kKnownDifferences`, where PNG has a single row: kOnlyWeRefuse when `pngDepth == 16`. Meanwhile the PNG fuzzer keeps its own lists in `StricterReference` and `DamagedImageData`. Those cover header method numbers, unknown critical chunks, out-of-place chunks, missing PLTE, over-long chunks, and warnings about image data or the palette. That knowledge never reaches the sweep. The fuzzer is moving its lists into a shared header, png_reference_differences.h, under the `pngref` namespace, the way JPEG already works. So the sweep should read that table too and drop its own PNG row.

PNG needs more than JPEG's path, which works from the last line of the reference's error stream. pngtopam's last line only says that it gave up. libpng's actual reason sits on an earlier line starting "libpng error". Its warnings sit on "libpng warning" lines, and those can explain any verdict, since a warning means libpng set part of the picture aside. So `Explain` needs the whole error stream, and I'll pass `refErr` alongside `LastLine(refErr)`. A small `LinesWith` helper collects the lines holding a word. `ExplainPng` reads the file's reference facts with `pngref::ReadReferenceFacts` and tries `pngref::ExplainWarnings` first. If nothing matches, it tries `ExplainReferenceRefusal` on each error line when only the reference refuses, or `ExplainOurRefusal` with our error code when only we refuse. It returns the row's text, like `ExplainJpeg` does. The 16-bit case should presumably now come from `ExplainOurRefusal` with the facts; I still need to check that the shared table has that row.

The BMP row for compression 1 or 2 says bmptopnm reads no run-length data, but that isn't quite true. It does read some RLE, and refuses particular shapes: runs past a row's end, rows or pictures ended early or not ended, and deltas. Excusing every reference-only refusal on any RLE file hides real findings. I'll add an optional `refusal` predicate to `KnownDifference`, defaulting to null so existing rows are unchanged. `BmptopnmRunOutOfBounds` matches the known message fragments, including "Unexpected end of input file". The row's reason will say what we do instead: clip the runs, and leave what no run wrote at index 0. The predicate receives the last line, which for bmptopnm is where its message is.

The match loop gains one condition, `!k.refusal || k.refusal(refusal)`. Putting the predicate on the row keeps the table declarative, instead of special-casing BMP in `Explain`.

There are edge cases. A PNG file with no "libpng" lines that only we refuse can still be explained by our error code; any other falls through to a null explanation and is reported, which is correct. A disagreement on pixels is explained only by a warning; there is no `maxDifference` bound on the PNG path, so the shared table owns that judgement. I read the file again in `ExplainPng`, but only on unexplained verdicts, so the cost is negligible. `<algorithm>` must be included for `std::any_of`; I'll check that it is.

For tests, the shared table's rows should match the README's "Against libpng" table, as the JPEG test does with the common `ReadmeTableRows` helper now in formats/readme_table.h. A sweep test should pin down three things: a 16-bit PNG still counts as known; an RLE BMP refused with "Too many pixels in encoded mode" is known; and an RLE BMP refused with some other message is reported as a finding.